The main window is locked at its smallest size: it cannot be enlarged or maximised, so long file names and paths stay cramped in the list. It also forces an 8-point font instead of the desktop's font and size, so column captions can get clipped. Menus have no Alt-key mnemonics. During a conversion the menus still look enabled even though they do not open, the folder browse button stays usable, and the Stop buttons are active before anything runs. I want a resizable window whose list takes the extra room, a log that can be shown and hidden, desktop fonts, mnemonics and honest enabled states, all covered by the window tests.

The window tests currently pin the old fixed design. They require the minimum size to equal the maximum, the window flags to have no maximise button but a minimise button, the font to be exactly 8 points and not "MS Sans Serif", and every column to have its exact nominal width. The disable test even says the menus keep their look and asserts that the File menu's action stays enabled. Once the window becomes an ordinary resizable `Qt::Window` with the desktop font, those checks become wrong, so the tests have to describe the new behaviour instead.

For size, I keep the check that the client area starts at 767 x 515 below the menu bar. I replace min == max with minimumSize() == size(), which makes the starting size also the smallest size. Then I add a resize test. It records every placed component's geometry, grows the window by 300 x 200 and processes events. It then expects ListView1 to grow by exactly that much. Components whose Top is above 66 must not move, and those below 66 must move down by 200. Components in the list's own row at 66 are not compared here, and the list is checked on its own. I also check that the status bar starts no higher than the progress bar's bottom edge (16 pixels down), so the two cannot overlap after the move.

The log pane shares the list's room. After clicking LogToggle, the pane must be visible and the list shorter than its enlarged height. The pane must sit below the list and above GroupBox1. Clicking again hides the pane and must give the list back exactly its enlarged geometry. That round trip is the edge case worth pinning, because leftover space after hiding is an easy bug. The test includes QPlainTextEdit because the pane is that kind of widget, and it uses std::map for the saved geometries.

Mnemonics: the menu bar titles become "&File", "&Options" and "&Help". For menu items I change MenuTexts so that each item must contain exactly one '&', and the '&' is stripped before comparing. That keeps the expected item lists readable and still catches a missing or doubled mnemonic.

Enabled states: while controls are disabled, the File, Options and Help menu actions and Exit1 must all be disabled, and so must ButtonBrowseForFolder. Clicking the bar still must not open File. After EnableControls, the browse button and the File menu action come back. Both Stop buttons must be off, because nothing is running. That relies on FormCreate calling EnableControls at start-up, so the Stop buttons also begin off.

For fonts, the column check becomes the larger of the nominal width and the header's sectionSizeHint, so a wider desktop font only widens the columns that need it. The font test compares family and point size with QFontDatabase::systemFont(GeneralFont) for the main window, Form4 and FormAbout, which is why FormAbout.h is now included. Where "Segoe UI" is installed, the test skips, because a different font rule applies there. I still need to confirm that rule is tested somewhere else.